Refilling the normal matrix H = JᵀJ for a Jacobian J whose sparsity pattern has not changed is slower than it needs to be. Each refill searches H's columns again to find where every product J(k,i)·J(k,j) belongs, and it also resets a per-entry "started" buffer. Solvers refill H on every iteration with the same structure, so this search cost is paid over and over.

Later refills should be cheaper. The results must stay bit-for-bit the same as today's: the same summation order, the same results on any thread count, and lower-triangle and full modes both still supported.

Today `fill` walks J row by row. Under OpenMP, each thread owns a block of H's columns. For every entry p of row k in its columns, a thread steps through the row's other entries and uses `std::lower_bound` to find row i inside column j of H. This is one forward walk, because both the row's columns and the column's rows ascend. A `started_` byte per entry of H decides whether the product is assigned or added, which reproduces Eigen's summation order. `build` and `update` both call `fill`, and `fill` rebuilds `started_` with `assign` each time. The structure is fixed after `build`, so every search and every reset in a later `update` repeats work already done once.

My plan is to do the searching once, in a new `map_and_fill` called from `build`. It records, for every product in the exact order `fill` visits them, where that product lands. `fill` then reads that record instead of searching. Storing a full `size_t` or `int` offset per product would be simplest, but the number of products grows with the square of the row lengths, so that costs four to eight times more memory than a byte. Instead I store the product's rank within H's column j in one unsigned char. A code of 126 (`search_code`) marks a rank too large to fit, and `fill` falls back to the search for those products. A code of 127 (`left_out_code`) marks a product involving a left-out column. The top bit (`first_code`) marks the product that opens its entry's sum. That bit replaces `started_`, so the per-fill reset disappears and the member can go.

The layout of this product map must match exactly between the recording pass and the replaying pass. I will factor the traversal into one helper, `for_products_in_columns`. It advances the slot offset `at` for every entry of every row, including entries the current thread skips and left-out ones, and visits only entries whose column lies in [first, last). A left-out entry has column -1, which is below any `first`, so it is never visited. The per-row product count is n(n+1)/2 in lower mode and n² otherwise, which matches `r0 = p` or `r0 = begin`. The map is pre-filled with `left_out_code`, so slots nobody writes still read as skipped.

`map_and_fill` also sums H's values as it goes, using a local `started` vector, so `build` does not need a second pass. Threads divide H by columns exactly as `fill` does. Each H place and each map slot belongs to a single column j, so each is written by exactly one thread, and the order of terms per entry stays row-ascending.

The header needs the new declarations: `product_map_`, the three codes, and the removal of `started_`. Some things still need a look. `update` presumably checks that J's shape matches the built one before calling `fill`. If any caller changes J's pattern without calling `build`, the map would be wrong. Memory grows by one byte per product, which is worth keeping in mind for very dense rows.

Tests should check that H after `update` with new values is bit-identical to H from a fresh `build` on those values, in both lower and full modes. They should cover a column of H with more than 126 rows, to exercise the search fallback. They should include left-out columns, both as i and as j. They should run with one thread and with many, on a problem with more than 200000 entries so the parallel path actually runs.